The zip search window's results list has no way to act on its rows. Users want to open the archive a result came from, remove selected rows or all rows, and have closing the window leave the list empty. That way stale results don't linger the next time the window opens.

Today the search window runs a search and fills lvSearch with one row per matching entry. Nothing lets the user do anything with those rows afterwards. I want a context menu on the result list with three actions: open the archive that holds the current row, clear the selected rows, and clear everything. I'll expose these as public slots on the window, openSelectedArchive, clearSelected and clearAll, so the menu and the test can drive them directly rather than simulate a right-click. Opening should go through the same URL-opening hook the test already records in opened(), passing a local-file URL for the archive path of the row. Closing through btnClose should also empty the list. Otherwise a reopened window would show stale results from a previous scope.

Edge cases include no current item when opening, where I'll just do nothing. clearSelected must remove only the selected rows and keep the rest. The test should search "a.txt" and expect four rows. It should select the fourth row and check that the last opened URL is the archive "two". It should then confirm that clearSelected leaves three rows and clearAll leaves zero. Finally it should repopulate, click close, and check that the window is hidden and the list is empty.